The connection server puts no bound on what one client address may take. Any single peer can open as many connections as it likes, or fill the whole shared pool for unfinished requests with half-sent requests, and so starve every other visitor. Once descriptors run out, newcomers simply fail. I want each peer address capped in the connections it holds and in its share of pending-request memory. A connection beyond the cap should be closed at once. Trusted reverse proxies, behind which all visitors share one address, need to be exempt. A newcomer should still be served when descriptors run short.

Today ConnectionLimits holds only global bounds: request_ms, idle_ms, send_stall_ms, request_bytes and pending_bytes. The header comment says plainly that no bound depends on the client's address. The reason given is that a reverse proxy makes every visitor look alike and the chat bench runs hundreds of visitors from loopback. That reasoning is why one peer can currently exhaust the pending pool or the descriptors. I keep the concern, but I handle it with an exemption list rather than by dropping per-address bounds altogether.

I am adding four things to the limits struct. The first is connections_per_address, defaulting to 256. That is ample for a household behind one router and far below the thousands needed to exhaust descriptors. The second is pending_bytes_per_address, defaulting to one eighth of kMaxPendingBytes. The third is max_connections, where 0 means the descriptor limit less a reserve of spare descriptors for the log, the listener and the files handlers open. The fourth is exempt_addresses, the trusted proxies. For the two per-address bounds, 0 means no bound. That lets tests and benches lift them without needing separate flags. I also add a chunk size for streaming large files from disk; it belongs with the other byte constants here.

The server side has to honour these values. It needs to count connections per peer IP, close an over-cap connection without an answer, charge pending bytes per address, and close the longest-idle kept-alive connection once max_connections is reached or accept fails for lack of descriptors. It also needs connections() and connections_of(ip) accessors for tests. The existing relaxed() test helper must zero both per-address bounds, because all test clients come from 127.0.0.1.

New tests should pin down four behaviours. A fourth connection is closed when the cap is three. A slot frees after one connection ends. An exempt address is served past the cap. A single address crossing its pending share is closed, unless it is exempt.